The raster image memory cap is not enforced on what is actually allocated. Rows are padded to 4 bytes, so a very tall, narrow image, such as 1 by 100,000,000 at 8 bits (400,000,000 bytes), is still accepted. The limit should cover every allocated byte, padding included.

Today FitsMemoryLimit has two checks. The first computes width * height / 8 * bpp, which drops bits in the division before multiplying, so it slightly undercounts. The second compares RowBytesOf(width, bpp) * height against RASTER_IMAGE_MAX_MEMORY + 4 * height. That slack of 4 bytes per row is the real hole. For a 1-pixel-wide image every row costs 4 bytes, so a tall enough image passes while allocating far past the cap. I want the padded total held against the plain limit.

The risk is 64-bit overflow. I bound width * height by eight times the cap first, then check width * height * bpp / 8 with the multiply before the divide. Only then do I compare RowBytesOf times height, which stays small once its inputs are. The fuzz assertion that allowed the 4-bytes-per-row slack must tighten to the plain limit. Tests should pin 1 × 100,000,000 at 8 bits as refused and 4 × 64,000,000 as accepted, and keep the 16000 × 16000 boundary.